The end-to-end tests leave things in the system temporary folder after they run. Whenever a test starts the server or a client without its own run-time folder, Qt and the server's debug log fall back to the temporary folder, and Qt makes folders there. One test gives itself a run-time folder by setting XDG_RUNTIME_DIR by hand, and it only cleans up if it reaches its last lines. Every test that starts these processes should get a private run-time folder, that folder should always be removed, and the caller's environment should be restored afterwards.

IsolatedEnvironment already gives each test its own IPC namespace and its own registry folder. It makes the registry folder with mkdtemp and deletes it with remove_all in its destructor. It does nothing about XDG_RUNTIME_DIR. Qt and the server's debug log both use that variable, and when it is unset Qt creates a folder in the temporary folder. The ring-repair test works around this on its own: it makes a temporary folder, sets XDG_RUNTIME_DIR to it, and at its very end unsets the variable and removes the folder. If an assertion fails in between, that cleanup never runs, and the variable stays set for every later test in the process.

My plan is to let IsolatedEnvironment own one scratch folder with two subfolders, "registry" and "runtime". I point OSTREL_REGISTRY_DIR at the first and XDG_RUNTIME_DIR at the second. I also expose the runtime path as runtimeDir(), so the ring-repair test can read the debug log from it and drop its own setup and cleanup. In the destructor I restore whatever XDG_RUNTIME_DIR the caller had, or unset it if there was none. For that I keep the old value in an optional, because an unset variable and an empty one are different.

Three helpers now do the same mkdtemp-and-remove_all job: the registry folder here, makeTempDir in the server/client test, and a ScratchDir class in the hardware tests. Only the registry folder and the hardware one clean up after themselves. I want a single RAII ScratchDir in this shared header, with a prefix argument and both path() and file(). The hardware tests then import it instead of defining their own. The other two server tests that use makeTempDir switch to it, which also fixes their cleanup being skipped when an ASSERT fails.

There are a few edge cases. If mkdtemp fails I throw rather than exporting a registry path that starts with "/registry". The runtime folder is made with mode 0700, which Qt expects for a run-time folder. I do not create the registry subfolder, on the assumption that the registry code creates it when needed; that is worth checking. Members are destroyed in reverse order, so the optional goes before the scratch folder, and the environment is restored inside the destructor body before either goes. ScratchDir is non-copyable, which keeps the ownership clear.

The tests should show that the debug log appears under runtimeDir() for the ring-repair case. They should also show that after a fixture ends, XDG_RUNTIME_DIR has its earlier value and the scratch folder is gone. Nearby, the Qt window tests still save grabs to the temporary folder by default, and the kobal driver test builds folder names from test names, which breaks for parameterised tests. Those are worth tidying in the same pass so the temporary folder stays clean.